The shop screen mishandles several moments around its unlock panels, tips and the hearts button. While an unlock panel waits for an answer, something beneath it, such as a stage landing or a tip closing, can unlock the screen again, so the player can press buttons under the panel. When the screen goes away, a panel left open stays behind with nothing able to answer it. A tip that the player never followed is dropped for good. The shop also grabs the single hearts button even while the level's finish panel owns it, so that panel loses its Play.

Today unlockAllButtons frees the build and element buttons, the menu button and the hearts button for any caller. It does not check whether unlockPanel is still open, so anything that calls it while a panel waits puts the screen under the panel back into play. I will make it return early while unlockPanel is set, so that only the panel's own answer frees the screen. hid currently clears tips outright and does nothing about an open panel. Now, if a panel is still unanswered as the screen goes, I will drop it with dropUnlockPanel and re-enable the enemy, since the panel's answer would have done that. The buttons can stay locked because the next visit's reset frees them. In both hid and lock the tip gets takeAway instead of clear, so an unfollowed tip comes back later. The element-button click still calls clear, because clicking the idol is what the upgrade tip asks for and that tip is done.

The hearts button is a single shared instance. The shop kept it in a heartsButton member and reparented it under controlsLayer on every lock and unlock, even while the level was the current module. I will remove the member. takeHeartsButton will return null when isInPlay is false, and the accessor will return the button only while its parent is controlsLayer. onButtonClick, lockAllButtons and unlockAllButtons then work on whatever they get back and skip null. A stale pointer member would be the easier path, but it is exactly what let the shop act on a button it no longer owns.

Tests should cover several cases. A stage landing or a tip closing under an open panel must leave the screen locked. Hiding the screen with a panel open must remove the panel and enable the enemy. A tip taken away by lock or hid must be offered again. A cleared tip must not return after its show delay runs out. The hearts button must stay with the finish panel while the level is the current module.